The constraint-parser tests for the metadata dictionary are harder to read and weaker than they should be. Each table-driven test declares its own one-off case struct, and success is only checked as "result is not negative", so a call that returns a warning-like positive code still passes. The foreign-key test only looks at the first entry of each output list, so a parser that appends extra entries goes unnoticed. The SQL-generation tests repeat the same table setup several times. I want these tests shorter and stricter, with exact outcome checks, and no change to what is being tested.

Today `ParseKeyAttrs`, `ParseForeignKey` and `ParseRelation` are each tested from a table of a small named struct (`KeyCase`, `ForeignKeyCase`, `RelationCase`) that exists only for that one test. The loops then branch on the case. Success is asserted with `result >= 0` or `EXPECT_GE(result, 0)`, and failure with `OriginOf(result) == DictLine(n)`. In `ParseKeyAttrs` the failure line is only checked when `failureLine != 0`. In `ParseForeignKey` the success path reads `Texts(list).at(0)` from each of the three lists and ignores anything after it.

The structs add a declaration and a comment block far from the data, and they add nothing that a tuple with a one-line comment cannot carry. `GetConstraintName` already loops over pairs with a structured binding, so I'll follow that form. `ParseKeyAttrs` gets a `std::tuple<const char*, const char*, Strings, int>`, `ParseForeignKey` a `std::pair<const char*, Strings>`, and `ParseRelation` a `std::tuple<const char*, Strings, bool>`. Each loop unpacks its case with `const auto& [...]`, and `<tuple>` needs to be included. The comment that describes each field moves to the line just above the table.

The stronger part is the outcome check. Instead of a sign test on one branch and a line check on the other, I want a single `EXPECT_EQ(OriginOf(result), ...)` that compares with `kSucceeded` on success and with the expected `DictLine` on failure. This removes the branching and also catches a success path that returns some nonzero code. The same comparison is appearing in the other test files, for example in the metadata-document test where `OriginOf(S_OK)` becomes `kSucceeded`, so the idiom stays consistent.

For the foreign key, I'll concatenate the three lists in order and compare the result with `parts`. On failure `parts` is empty, so this still requires all three lists to stay empty. On success it now requires exactly three entries in total, not just the right first ones. For the relation, the expected triple stays `{"n", "a", "c"}` when `parts` is empty, which means untouched. Only the result check collapses, and `DictLine(2210)` is still the failure line.

One edge case is in `ParseKeyAttrs`. With the new form, every case with an empty `appended` is compared against `DictLine(failureLine)`, so every failing entry must carry its real line. A failing entry that relied on `failureLine == 0` to skip the check would now expect `DictLine(0)` and fail. I need to go through the table and confirm that each failing row has a nonzero line. Succeeding rows can keep 0, because the line is ignored when something is appended.

The `GenerateSQL` tests build `KelEdsMetadataTable` objects by hand three times, each with a name, `AttrNames` and `AttrTypes`. A small `NewTable(name, attrs, types)` helper returns a heap table for the dictionary to own, since `Tables.Append` takes ownership just as before. `Uneven` keeps its extra `Constraints` assignment after the call. The expected statements, the `DictLine(810)` failure and the kept `CREATE TABLE` text do not change. The tests should still pass against the current parsers, but they now fix exact success codes and exact list contents, so a regression in either one shows up.